The WMF renderer ignores the Arc, Pie and Chord records, so any metafile that uses them shows nothing where those curves and wedges should be. It should draw them as the format defines: counter-clockwise from the start radial to the end radial, filled and outlined like the other shapes.

Today the dispatcher handles Ellipse, Rectangle, RoundRect and the poly records. Arc (0x0817), Pie (0x081A) and Chord (0x0830) fall through, and draws() does not list them either. The records hold a bounding box plus start and end points, read from the back of the parameter list. The points do not lie on the ellipse. They only give directions from the centre. Qt's arcTo measures angles by the ellipse parameter, not by the seen direction. So I scale each direction by the radii before atan2; otherwise a non-circular box would put the ends in the wrong place. The span is end minus start, and I keep adding 360 while it is not positive. That way it is always counter-clockwise, and equal start and end points give a full ellipse.

Pie starts at the centre and closes the path. Chord closes back to the arc's start. Arc is only stroked. An empty box is skipped, and the shape goes through spend like the others. I will also add the three records to draws().

The test uses a pie from three o'clock to twelve. It should fill the upper-right quarter, and the upper-left and lower-right should stay transparent. That pins down the direction, which a clockwise reading would flip.